Path handling is duplicated and inconsistent across the installer code. Separator checks, file-name extraction, root detection, joining and entry-name sanitising are each written separately in the POSIX and Windows modules. I want one shared set of path rules that every platform file uses, so the platforms stop drifting apart.

In this POSIX file, system_program finds the bare file name by hand. It looks for the last forward slash or backslash, drops everything up to it, then strips a trailing ".exe" and puts "/bin/" in front. The same separator logic appears again in the native() path normaliser and in the Windows files module, which has its own is_separator and root_length. path_join and safe_entry_path are declared in unrelated headers. I am moving all of these into a shared paths.h, and each platform file will include that header instead of keeping its own copy.

Here the only change besides including paths.h is to replace the manual search with file_name(relative_path). That only holds if file_name cuts at both '/' and '\\' and returns the whole string when neither is present, which is what the current code does. I still need to confirm that before relying on it. The ".exe" check and the "/bin/" prefix stay as they are. A test should pin the cases "a\\b.exe", "a/b.exe", "b.exe", a bare ".exe", and a path that ends in a separator.